Reading and writing ".vxc" stream files cannot be exercised without touching the real disk. That makes failures such as a full disk, a refused permission or a short read hard to test. A malformed file's error also does not say what kind of failure it is, so callers cannot tell a corrupt file from an I/O failure. The VXC reader and writer should work against a substitutable file system, with the operating system's as the default. Malformed files should be reported as corrupt.

Right now writeVxcFile hands its bytes straight to writeNarrowedFile, and readVxcFile calls base::readRegularFile, so both always go to the operating system. The lower layers are gaining a FileSystem parameter that defaults to posixFileSystem(): writeNarrowedFile, readRegularFile, readTextFile and writeCArray. I want the VXC functions to follow the same pattern. A trailing FileSystem& that defaults to the POSIX one keeps every existing caller compiling and lets tests inject a fake. I pass it down rather than using a global switch, since that is how the neighbours do it. The stream-file writer in the conversion code takes a function pointer, so its signature has to include the new FileSystem& parameter, and it has to pass posixFileSystem() explicitly, because default arguments do not survive a pointer.

parseVxcFile's three rejections should carry StatusCode::Corrupt: fewer than 4 bytes, a length prefix above the 10,000,000-byte limit, and a prefix that does not match the bytes that follow. readVxcFile then adds the path with withContext, presumably keeping that code. A read failure from readRegularFile passes through with its own kind. Tests should pin Corrupt for each of the three cases, the path prefix in readVxcFile's message, and that a fake file system sees the write and read.